When saving a legacy document back to its own format fails because the reread text no longer matches what we expect, the error says only that the text would change beyond the replacements. Users and maintainers cannot tell where it diverges. The error should point to where the texts first differ.

Right now LegacyRoundTrip::saveBack converts the package back, rereads the result into a word::Document, and takes its documentText as actual. It compares that with expected using plain inequality. On a mismatch it calls failSave with a fixed message. That message is correct but useless for diagnosis: a long document could differ in one character or be truncated, and nothing says which. I want the message to carry a short description of the first point of divergence.

Instead of writing the comparison inline here, I'll use a helper in office/TextDifference.h that returns an optional description, and include it. Calling it firstDifference(expected, actual) keeps the argument order obvious. An empty result means the texts are equal, so the check stays a single condition, and the description is appended in parentheses. That helper probably still needs writing or checking. It should cover one text being a prefix of the other, an empty text on either side, and where the first differing character falls. Tests should pin down that identical texts yield nothing and that a mismatch yields a description naming the offset and the differing content.